Every window currently gets an X window as soon as CreateWindowExA runs, on the parent's visual. When SetPixelFormat then asks for a different visual, that X window is destroyed and a new one is built. Window managers and compositors therefore see a window appear and vanish for nothing. The replacement also lacks the position and size hints the first one had. A window should get its X window once, on the visual it keeps, with its title, class, close protocol and size hints. Windows that are shown before their pixel format is set must keep working.

Today CreateWindowExA makes the X window right away with CopyFromParent for visual and depth. It sets the properties and the PPosition/PSize normal hints, then flushes. SetPixelFormat calls RecreateWithVisual. That function reads the current window's attributes and returns early if the visual already matches. Otherwise it builds a second window at the current x and y on a fresh colormap, calls SetXProperties, destroys the old window, and maps the new one if it was mapped. The usual order in a GL program is create, set the pixel format, then show. So almost every window is made twice, and the hints are only ever set on the first window. The cause is that the X window is made before anyone knows which visual it needs.

I want to delay making the X window until the first moment that decides it. That is either the pixel format being set, which fixes the visual, or the window being shown without one, which takes the root's visual. So CreateWindowExA only records the width, height and an origin, and a single helper, MakeXWindow, does all the X setup. It takes an optional XVisualInfo and a null pointer means CopyFromParent. It creates the colormap only when there is a visual and frees it again if XCreateWindow fails. It then sets xid, colormap, mapped = false, the properties and the normal hints. Because one place builds every X window, a replacement window now carries the same hints as a first window. I could instead keep creating the window early and only skip the rebuild when the visuals match, but the default visual rarely matches a GL format, so that would fix almost nothing.

The old rule "xid == 0 means a test window" no longer holds, because a real window now has xid 0 until it is made. So WindowRecord gets a separate detached flag, and testOrigin becomes origin, used by both test windows and real windows that have no X window yet. ClientToScreen already adds the origin when xid is 0, which now gives the CreateWindowExA position for an unmade window, and that is right. GiveVisual refuses detached windows. It keeps the early return for a matching visual, but only when an X window exists. When it replaces a window it destroys the old one, frees the old colormap and calls XMapRaised if the record said the window was mapped. It now trusts window.mapped rather than map_state.

One thing I want to note: the replacement is now placed at window.origin instead of the live x and y from XGetWindowAttributes. If the user moved the window before the pixel format was set, it probably jumps back unless origin is updated somewhere. That path still needs a look. In ShowWindow, SW_HIDE on a window with no X window returns the previous visibility without making anything. Any other show mode makes the window on the default visual first, and if that fails it returns early. CreateWindowExA no longer calls XFlush, so I need to check that the ShowWindow path flushes after mapping.

Other code in the project that tests xid == 0 to mean "test window", or that calls into X using xid, needs a look. Candidates are sizing, moving, destroying, painting and message dispatch, since they may now meet a real window that has no X window yet. Every such check must either treat that window as not made yet or use detached.

Tests should pin down the following. Create, SetPixelFormat, then show makes exactly one X window, and it is on the format's visual. Showing before SetPixelFormat makes a window on the default visual, and setting the pixel format then replaces it and maps it again. SW_HIDE on an unmade window makes nothing. A detached window never gets an X window and SetPixelFormat fails on it. ClientToScreen on an unmade window offsets by the position given to CreateWindowExA. A replaced window still has its normal hints and _NET_WM_PID.